Incoming packets from the device carry no record of when they actually arrived, so anything that handles a reply can only consult the clock at handling time. When several packets come in one read, or handling lags, that time drifts from the real receipt time. Each dispatched packet should carry the moment its completing read returned.

Right now the receive loop calls serial.readAvailable, adds the count to held, and passes the buffer to dispatchPackets. That function walks the complete packets and builds an IncomingPacket holding only the header and a body pointer for handleTeensyToPcPacket. Nothing about timing goes along with it. I want to take steady_clock::now() right after readAvailable returns and carry it through dispatchPackets into IncomingPacket. Then every packet completed by that read gets the same arrival time, and a packet whose bytes were split across several reads gets the time of the read that finished it. That is what I mean by "when the read that completed this packet returned", and the comment on the field should say so.

I'm giving the new dispatchPackets parameter a default of now(). That way handleIncomingBytes and any test callers keep compiling without changes, though those callers then get dispatch time instead of read time. steady_clock is the right choice because it is monotonic. Nothing consumes arrival yet, so that probably comes next. A test should call dispatchPackets with a fixed time point and check that every packet in that call carries exactly that value.